The streaming converter for 8-bit masters runs blocks on its own pool of worker threads, while the sound-format conversion threads its work a different way. Two threading schemes must be kept correct. I want both conversions to share one threaded driver, with settings that describe its behaviour, and output still identical to the in-memory fconv image.

Today StreamSettings describes workers that each convert whole blocks, with workerCount 0 meaning one per processor core, at most four. The sound-format conversion does something else. Its HalfConverter runs the second half of each block on a thread of its own while the caller runs the first, and falls back to the caller alone on a single processor or when no thread starts. I am moving that half-splitting scheme into a shared driver, and the format Conversion will derive from the driver's job type. I prefer it over the block pool because it keeps a single reading thread and probably removes the need to reorder blocks that finish out of turn.

The settings comment has to change to match. A workerCount of 1 converts each block on the reading thread alone. Any other count splits blocks of at least a threshold size into two halves, with the second half on its own thread only when the machine has more than one processor. That threshold becomes a setting. The test should drive blockSamples 997 with a split threshold of 2, so that every pitch crosses both block and half boundaries and still reproduces the fconv image byte for byte.